The database object reaches for the program's logs, operator door, settings, state and SMS sender on its own, and the only way to control its clock is to subclass it and override the time hook. That makes the tests depend on a special subclass, and a database can't be set up with a different clock without one. Every database object, document and Coronis import should be handed the program's services when it is built, so tests can supply their own clock in a plain database.

Right now a CTavrinDatabase is built with no arguments and finds the program's services on its own. The fixture gets a fixed "now" through ClockedDatabase, which overrides the protected CurrentDateTime. The open-database tests also build extra plain CTavrinDatabase objects, named other, second and closed. Those objects do not get the test's clock, and none of them says which program state it belongs to. The cause is that the database looks up its dependencies instead of taking them in.

The constructor will take a CoreServices. The CoronisImportDatabase subclass will inherit that constructor, and CTavrinDoc and CoronisXmlImport will receive the services too. In the fixture I drop ClockedDatabase. I add a FixedClock member and a Services() helper that copies app.Services() but swaps in that clock, keeping the program's logs, user interface, settings, state and SMS sender. The fixture header comment should say that the logs still use the PC's clock. The clock member has to be declared before db, because db is built from Services().

In this file, each secondary CTavrinDatabase is now built with Services(). That includes the closed object whose SetHostPCSIMNumber must still work without a path, and that case stays asserted. The benchmarks, the document tests and the dialog also need updating, mostly to pass app.Services() or TheApp().Services(). The checks that the database points back to its document go away, and the unrecognised-message path runs through the document. The existing tests then pin down the behaviour that must not change: an older version still opens, several objects share one file, a closed object answers NotOpen, and a closed object sets the host SIM number.